Class data members across the models, filters, undo commands and page widgets share names with constructor parameters and local variables. In constructors this is confusing, and probably trips shadowing warnings. Data members should follow one naming convention so a member and a parameter can't be mixed up. Behaviour must not change.

HistoryModel's constructor takes `store` and `limit` and initialises members with the same names. Its body then reads `limit`, `store.library()` and `rows`, and the reader has to know which names are the parameter and which the member. Here they refer to the same objects, so nothing misbehaves, but it reads as ambiguous and a shadow warning would probably flag it. The same pattern repeats in StoreEdit (`store`, `kind`), GradientPreview and GradientPage, where a lambda has to write `this->context.store` to reach the member. HistoryFilter's `favorites` and `text` don't clash with anything, but I rename them too so every class follows one rule. I prefer a trailing underscore over renaming the parameters, because it touches only the class internals and leaves public accessors like `record()`, `favoritesOnly()` and `search()` unchanged.

Every use in the matching source files has to follow, including the inline accessors in the header. The `stop` lambda in GradientPage then no longer needs `this`. A test should confirm that nothing changes: rowCount, record contents and filtering stay as they are, and the build has no shadow warnings.